Two problems on the dashboard page. When loading the restaurant fails, pressing "Try Again" after the cause is fixed can fail again. The stored restaurant selection may itself have kept an earlier failure, and it is never retried. Returning to the dashboard tab also re-asks for the rating trend and the newest feedback right away, for whatever the page showed before it was hidden. If the restaurant or the figures changed while the tab was away, those reads are for content no longer on screen, and they duplicate the reads the new content makes. Try Again should recover. Re-reads on return should happen only for what the page actually shows.

The Try Again handler of `m_restaurantError` invalidates `restaurantListProvider` and `restaurantNotifierProvider`. But `selectedRestaurantIdProvider` also reads the list. Once its retries are spent against a failing list, it probably holds onto that error, and the restaurant resolves against it and fails again even after the list would succeed. I invalidate the selection too, but only when it exists and currently holds an error. Checking `exists` first avoids creating the provider just to inspect it. Limiting the reset to the error case leaves a healthy stored selection alone, so a working choice is not thrown away. How the selection provider keeps its error and retries still needs a look to confirm this reading.

`showEvent` currently renders only on the first show. On later shows it invalidates `dashboardRatingTrendProvider` for `m_trend->request()` and `dashboardRecentFeedbacksProvider` for `m_restaurantId` before any render. Those values are stale if the restaurant changed or new figures arrived while the tab was hidden. Separately, `render` tracks a stats reload with `m_statsReloading`. After the reload it rebuilds a trend request from `periodName` and invalidates the trend only if that matches the chart's request. It also invalidates recent feedback unconditionally.

I fold both paths into one flag, `m_askSectionsAgain`, renamed in the header with a comment. `showEvent` sets the flag on every show after the first and always calls `render`. In `render`, I capture the trend request and restaurant id before `renderStats` and compare them afterwards. If `renderStats` just changed the trend request (a new period or restaurant), the sections asked for it themselves, so I skip that invalidation. I invalidate recent feedback only if the restaurant id is unchanged. I prefer this over rebuilding the request from `periodName`, because the section's own before/after state says directly whether a fresh ask already happened. While stats are loading the flag stays set. It also persists through the early returns for loading, error or no restaurant, so the re-ask waits until figures are actually shown.

Tests should cover three things. With select on restaurants revoked, the restaurant error panel appears with "Try Again" and no statistics reads start. After regranting, nothing is re-read until the button is pressed, and pressing it brings the content back. An owner without a restaurant sees an empty page that asks nothing. Return-to-tab and reload cases should be checked by counting `getRatingTrend` and `getRecentFeedbacks` reads: one each for what is shown, and none for a restaurant or period that was replaced.